The pig's wings move only by the whole-wing flap angle. Nothing bends them along their span as they beat, so the flight looks stiff. The scenery shaders should bend the wings through a steady beat. That beat has to keep the same pace in game time at any frame rate, like the people's walk and the wing angle already do. Otherwise it would race or crawl with the machine's speed. A frame with a negative or not-a-number length must not disturb the beat, just as it moves nothing in the existing pace keeping.

Today `WorldPace::take` turns each frame's length into a whole number of fixed steps and carries the leftover fraction forward. `PeopleWalk::step` and `WingFlap` advance once per step. The existing test flies seven seconds at 10 frames a second and at other rates, and checks that the walk distance, the first turn and the wing angle agree. The stepped approach suits logic that moves in ticks. A shader bend, though, is read every frame. If its phase moved only per step, the bend would hold still between ticks and jump at each one, and at high frame rates that would show.

So I want a small beat clock that takes the real frame time directly, advancing by the seconds given. It hands the shaders a phase in radians. The phase wraps at one beat, so it stays a small float however long the game runs and loses no precision. Going by the numbers the test will use, one beat lasts 0.9 s. After seven seconds the phase should be 2π times the fractional part of 7/0.9, which is 2π(7/0.9 − 7). Adding the seconds straight in and wrapping keeps different frame rates in agreement up to rounding, with no stepping error to allow for. A negative or NaN length must be ignored, mirroring `take(-1.0)` and `take(nan)` returning zero. Otherwise a single bad frame would knock the phase backwards or poison it with NaN for good.

In the pace test I will advance the beat once per frame, outside the `take` loop, and record `radians()` at the end. I will expect 10 frames a second and the other rates to agree within 1e-3. I will also pin the slow run to that analytic value. A fresh beat fed -1.0 and NaN must still read exactly 0.

Other code has to follow along. The renderer holds one beat, advances it each frame and feeds its phase to the scenery vertex shaders. A shared wing-flex shader file defines the root, span and dip of the bend. The wing models mark their texture coordinates left of -4 so the shaders know what to bend, and the model tests have to check both that marking and that the bent wing stays inside its loaded box. How each shader applies the bend still needs a look when I wire it up.